The demo program used by the SDL2 backend tests has no menu bar. Because of that, nothing checks how menus behave on this backend. We need the demo's main window to carry a menu with one item. Choosing that item should reach the program as a command that the demo prints. The demo's startup "ready" line should also report where on the screen to click to open the menu. With this in place, a test can check that a menu opens as its own native window shown above the main window, that picking an item delivers its command, and that the menu closes, choosing nothing, when the program loses keyboard focus.

Right now the demo registers two window classes and creates its main window with no menu. It then adds the press, box and pad children. In MainProc it prints "command 100" for the press button and handles the modal box. When it starts, it prints "ready" followed by the centres of the press, box and area children. The test harness reads those coordinates and clicks on them. That gives a test no way to exercise menus, so I need a menu bar in the demo and a way for the test to find it.

I'll build the menu in InitInstance. I create a popup with CreatePopupMenu and add one MF_STRING item, "Hello", with a new id of 200 so it can't collide with the 100–102 control ids. I attach that popup to a bar made with CreateMenu using MF_POPUP, converting the popup handle with NumberFromHandle. The bar goes in as the hMenu argument of CreateWindowEx. The bar takes vertical space from the client area, so I make the window 20 pixels taller, from 200 to 220, which probably keeps the children clear. In MainProc a WM_COMMAND with LOWORD equal to 200 prints "command 200", which the test can wait for.

The test also needs a screen point on the "File" title. I don't want to hard-code this, so I take a point 12 pixels into the client area horizontally. Vertically I go up from the client top by half of GetSystemMetrics(SM_CYMENU), which puts the point in the middle of the bar. ClientToScreen turns that into screen coordinates, and I add its x and y to the end of the ready line. Adding them at the end means the existing fields keep their order. The test parser only has to read two more numbers.

The test should check several things. Clicking that point gives exactly one extra visible native window for the demo's process. Its left edge shows a black border above the main window. Clicking its middle prints "command 200" and the popup goes away. If the menu is reopened and focus moves to the root window, the menu closes. A later click on press then gives only "command 100", so the menu chose nothing. Closing on focus loss needs backend work: SDL's focus-lost event should release mouse capture when no window keeps keyboard focus. The harness also needs the child's pid so it can search for windows.